The preset benchmarks pack their own MIDI events by hand. That copies the event layout (input pin, byte count, where the bytes go) that the routing benchmarks also rely on, so the two could drift apart. The benchmark MIDI should be built the same shared way.

Right now the benchmark's `midi(status, data)` zero-initialises an `mpapi::MpEvent` and sets `eventType` to `MP_EVENT_MIDI`. It sets `parm1` to 0 for the MIDI input and `parm2` to 2. It then memcpys four bytes (status, data and two zero pads) into `parm3`. That packing is one more private copy of how a MIDI event is laid out. If the convention changes, this benchmark could quietly feed modules events they misread, and the timings would still look plausible. I'll include `RoutingBench.h` and have `midi` pass a two-byte array to `routing_bench::midiEvent` with pin 0 and block position 0. The `midi` signature stays the same, so its callers don't change.

I'm reading `midiEvent`'s arguments as pin, position, bytes, size, and I need to confirm that order in its declaration. The helper must also leave the unused bytes of `parm3` zeroed, as the old code did. Afterwards `<cstring>` may no longer be needed here, which still needs a look. A quick check should pin down that the built event still carries pin 0, size 2, and the status and data bytes in order.